Appending a large result to the editor's transcript, or copying a large selection out of it, is far more costly than it should be. Results arrive as UTF-8 bytes, but today each line has to be turned into a string before it is stored, and copying builds a string per line and joins them. At millions of lines that means needless conversions, allocations and memory spikes. The transcript should take results as UTF-8 bytes and store them as they are. Readers should be able to get a line's bytes directly. Copying should produce the clipboard text in one pass, sized to the selection, without building a string per line.

Today the only way to add lines at the end is AppendLines, which takes a QStringList. It runs one Appended change through ChangeText, pushes each line through EditedLine (tabs expanded, trailing blanks cut unless KeepTrailingBlanks) and then into the store. The store already keeps UTF-8 bytes in large blocks. So a result that arrives as UTF-8 is decoded into QStrings, one per line, only to be re-encoded straight away. On the other side, SelectedText collects a QString per line in a QStringList and joins it with CR LF. Then WithLineBreaks walks the text three times with replace, copying it each time. Neither path scales to a transcript of millions of lines.

I will add AppendUtf8Lines, which takes the whole byte buffer plus a span of line end offsets. That way the caller never splits the buffer into strings. To keep one code path, I factor the shared ChangeText, TRaisedUpdate, TUpdateBatch and UpdateScrollRanges work into a private AppendToStore that takes the storing step as a callback. AppendLines and the new function then differ only in how each line reaches the store. The edit rules must match the QString version. So I add an overload of EditedLine that works on a string_view. It returns the input untouched when there is no tab, and fills a caller-owned scratch string only when a tab forces expansion. Trailing-blank trimming is then just a shorter view. I also expose LineBytes inline on the editor, backed by a new TLineStore::Bytes. A consumer walking every line then pays no call or conversion cost, and gets an empty view for an out-of-range line.

I could have kept AppendLines as the only entry and had callers build a QStringList, but that is exactly the cost I am removing. I could also have taken a vector of string_views, but that is a second per-line allocation; end offsets into one buffer are cheaper. Edge cases in the offsets: ends that go backwards or run past the buffer are clamped to the range from start to bytes.size(). Bad input therefore yields empty or truncated lines rather than an out-of-bounds read. Ill-formed UTF-8 is documented to become U+FFFD, which depends on how the store's AppendUtf8 handles it and still needs checking there.

For copying, SelectedText is built on a new SelectionBytes. It slices each covered line through the store's byte ranges, measures the total, then writes once into a single QByteArray with CR LF between lines. CopySelection puts that buffer on the clipboard as UTF-8, with the selection format beside it. WithLineBreaks becomes a counting scan that returns the text unchanged when every break is already CR LF, and one writing pass otherwise. While here, I add InsertLines and DeleteLines to TEditorStrings so range edits shift the index once, still reporting each line's insert and delete to the editor.

Tests should check several things. AppendUtf8Lines must give the same lines as AppendLines for the same text, including tabs and trailing blanks under both settings. Offsets that go backwards or past the end must be clamped. An empty offset span must be a no-op. LineBytes must return empty out of range. Copying must give identical text in column, inclusive and normal selection formats, including columns that land inside surrogate pairs. WithLineBreaks must handle lone CR, lone LF, text already in CR LF and a trailing CR.